The profile (INI) store can read and write single keys and list the keys of a section, but it cannot list the sections of a file, remove a whole section, or add an empty one. Programs that call GetPrivateProfileSectionNamesA, or WritePrivateProfileStringA with no key name, get nothing useful. The names should come back in file order, packed and cut to the caller's buffer the same way the key list already is. Deleting and adding a section should behave like the existing writes: a missing file is handled without fuss, and a file that cannot be written reports its error.

Today getKeyList builds its list of names, each followed by a 0, and then trims it to the buffer inline. With nothing to list it returns 0. When the list plus two more bytes does not fit, it keeps the first bufferSize − 2 characters and appends two 0s; a buffer under 2 gives 0. Otherwise it appends one final 0 and returns the list length. A section-name listing needs exactly that behaviour. So I move that tail into a helper, finishList, and have both lists call it, rather than keeping two copies that could drift.

writeString also builds a section header in two places. One is for a missing file. The other is for a file that lacks the section, where it first adds kLineEnd if the old bytes don't end in '\n' or '\r'. addSection needs the same header append, so I factor it into withSection. writeString then composes withSection with the key line, and both of its paths keep the same bytes as before.

getSectionNames walks the parsed lines and collects every Header line whose name is not empty. That means "[]" is skipped and duplicates in different case are all listed, in file order. deleteSection loads with loadChecked. If the file is missing (ENOENT), it reports success and creates nothing; any other load error is returned as errorText. It finds the section by its trimmed name, presumably case-insensitively like the rest of the store. It removes the bytes from that header's line start up to the start of the line sectionEnd points at, or to the end of the file. Only the first matching section goes. A missing section is a no-op success. addSection does nothing if the trimmed name is already present. Otherwise it appends the trimmed header to the existing bytes, or to an empty string when the file doesn't exist, so a missing file gets created. Everything goes through replaceFile, so the temp-file-and-rename path and its error reporting stay the same as for key writes.

I'm choosing byte slicing over rewriting from the parsed lines. That way everything outside the removed section stays untouched, including a BOM, CRLF endings and a last line without a newline. Once a header is appended after such a line, it gains a line end before the header.

The header comment for the class needs the three new declarations, with notes on how each mirrors the platform calls. Callers on the API side, such as the registry file store, may want to use these. Whether they do needs a look there.

Tests should pin down the following. First, the listing order and the exclusion of "[]" on a BOM/CRLF file with a missing final newline. Second, the cut for a small buffer: with 5 bytes, "a\0B" plus the double 0 and a count of 3. Third, addSection being a no-op when "[ B ]" already exists and "b" is asked for, and trimming " new " on append. Fourth, deleteSection removing only the first of the case-insensitive matches, together with its blank line, and succeeding quietly for a missing section. Finally, on a missing file, delete leaves no file while add creates "[a]\r\n". On a read-only file both calls report "Permission denied" and leave the bytes as they were.